When the folder walk stops at a name that does not exist, it records nothing about where that happened. Callers judging a client's settings file can't tell which real place is missing. The walk needs to report that place so the file and its folders can be judged before the library creates them. Path helpers for the folder part and the last name should also be available to other files.

Today `walk_to_folder` calls `lstat` on each name in turn. When the call fails with ENOENT, it sets `walk.real` to the deepest real folder reached and returns with `error` empty. The caller can tell from `complete` that the walk stopped short, but the real path of the missing name is lost, because `next` is thrown away. I plan to keep that path in the walk's `missing` field on ENOENT and keep the existing `error` text for every other errno. The header comment says `missing` is that name's real place inside `real`, which is exactly what `next` holds. I prefer this to having callers rebuild the path, since links followed earlier would make that guess wrong.

`folder_of` now has a declaration in the walk header instead of being pulled in from `own_file.h`. Next to it I am adding `name_of`, which returns everything after the last slash, or the whole path when there is no slash. The settings-store file now carries its own `folder_of`. Tests should cover these cases. A missing final folder should set `missing` with `error` empty. A permission failure should set `error` and leave `missing` empty. `name_of` should return a bare name unchanged and the last name of "/a/b".